Clicking the close button on the OCR review panel should close the panel the same way toggling review off does. Today the panel deletes itself in the middle of handling that click, which can crash the app or misbehave. The panel's close button needs to work reliably.

In refreshReview, when showing is false and m_reviewPanel exists, the code deletes the panel at once. The panel's closeRequested signal is connected to closeReview. So when the panel's own close button is clicked, we are probably still inside that button's click handling, further down the stack, while the panel and its button are destroyed under it. Deleting a widget from within its own signal handler is the problem. I will hide the panel now, call deleteLater so it is destroyed after the event loop finishes the click, and null out m_reviewPanel right away. Callers then see no panel at once and the layout code that follows treats it as gone. An external toggle goes through the same path and is unaffected.

The test can only reach the button if the inspector exposes it, so the inspector gets a closeButton() accessor. The test reopens review, clicks closeButton(), processes events, and checks that reviewPanel() is null and state().showingReview is false.